If a GotFocus handler closes or deletes its form while focus is moving in response to a click or double-click, the focus router carries on and runs the Click or DblClick handler on the destroyed form. That handler should not run. The router should unwind cleanly with nothing left pending, because closing a form from GotFocus is a normal thing to do.

In runClick and in the double-click branch of eventFilter, the router first drains any pending focus move when mayRunNow allows it. The GotFocus handler the press asked for runs inside that drain. After the drain, the router calls the control's click or dblClick handler. If the GotFocus handler deletes the form, the router is probably destroyed along with it as a child. Then `this`, m_controls and the handler captures all dangle, and the next call uses freed memory.

I will take a QPointer to the router before drain() and, after it, run the handler only if that pointer is still alive. For the click path I keep the existing m_controls.contains check and put the liveness test ahead of it. I considered checking the control instead, but the control pointer tells us nothing once the router's own members are gone. A test should delete the form from GotFocus during a mouse click, with another focus request still queued. It should then check that the form is gone, that Click never logs, and that depth() settles back to 0.